When the program stays open across a week boundary, for example running over the weekend from Saturday into Sunday, the new week it moves into does not look like the one a fresh load of the same plan would build. The hours from earlier weeks appear not to be carried into it, so priorities act as if nothing was done before Sunday. The new week should carry the earlier weeks and hold its days exactly as loading the file would.

The ledger follows today through followToday, given the date that was today before. Within one week that probably only moves the active day. When the new date starts a new week, the new week's averaged entries probably come up with no carried hours and no day entries. The load path does it properly: normaliseAfterLoad and the document's load build the week from those before it. Priorities then see carriedHours near zero for the new week and forget what came before, but only until the next save and reopen. That inconsistency between live and reloaded state is the real bug.

Rather than reasoning about what the carry should be, the cleanest check compares with the load itself. The test writes the live plan with CPlanFile::write, loads the bytes into a fresh CHrplDoc, and compares carriedHours for items 2, 3 and 4. For each of items 2, 3 and 4 it also requires a dayHours entry for days 2 through 7 of the new week. Loading is the reference, so the fix should probably reuse the load's week-building in followToday rather than copy it.

The scenario uses QLN_TODAY at Saturday 20261212 with 5 hours entered on item 2, then Sunday 20261213. A plain equality could pass if both sides carried nothing, so the test also requires item 2's carriedHours above 4, showing the Saturday hours actually arrive. CPlanCheck::problem must report nothing for the result. Afterwards QLN_TODAY goes back to 20261208 so later tests are unaffected.